The firmware update panel cannot be translated. Its operator-facing text is built as fixed literals that Qt's translation tools never pick up. This includes the "Open" dialog caption and the "Bin Files (*.cri)" filter, the warning when no firmware file is chosen, the "Ok!" progress line, the Russian "Прошиваем !" status, and the "Error! COM port unavailable" box. These strings should be extractable and shown in the running language, like the rest of the tool that is being made translatable. Without that, a localized build mixes languages on this panel.

FirmwarePart currently hands many of its visible strings to the UI as a QStringLiteral. This covers the optionBytesWritten lambda that appends "\nOk! \n", the caption and filter passed to dialogs().OpenFile in Command8_Click, and the no-file warning in checkedPlan. It also covers the "Прошиваем ! " text put into txtRec1 in begin, and the COM-port-lost box in finished. lupdate does not see any of these, and nothing looks them up at runtime, so a loaded translator has no effect on this panel.

Other parts of the tool are getting the same treatment. CalibrationPart, RemotePart and ShellDisplay move their messages to tr() or to QT_TRANSLATE_NOOP tables keyed by class name. Here every string is used directly inside a member function or a lambda capturing this, so the simplest fit is to call FirmwarePart::tr in place. There is no file-scope constant table here that would need the NOOP-plus-later-tr pattern. I keep the source text byte-identical, including the leading and trailing newlines, the double spaces, and the Russian status string, so existing behaviour with no translator installed does not change. The filter string needs care: a translation must keep "(*.cri)" intact or the dialog stops filtering. In the warning, only the fixed sentence goes through tr(); nothingSentText() is concatenated afterwards as before. Whether that helper is itself translatable still needs a look. The same applies to firmwareStartLogLine and to the closing box text built elsewhere. Log lines should probably stay untranslated.

"Error! COM port unavailable" now appears under both FirmwarePart and ShellDisplay contexts. That means two translation entries, which is acceptable. Since FirmwarePart uses tr(), it must be a QObject with Q_OBJECT; it already connects slots with `this` as context, so that probably holds, but I should confirm the macro is present. The .ts files need regenerating so the new FirmwarePart context appears.

A test should install a QTranslator with a FirmwarePart entry for one of these strings, for example the COM-port message, and check that the dialogs stub receives the translated text. A second check should confirm that with no translator the exact original texts, newlines and spacing included, still reach MsgBox, OpenFile and txtRec1.